The engine source files do not follow one layout. Some loop bodies and short functions sit on the same line as their header and some do not. Trailing comments are padded to columns that no longer line up with their neighbours. Long conditions and parameter lists wrap at a narrower width than the rest of the code. The code should be brought into one consistent, formatter-driven style across the engine and its helper and test headers, with no change in behaviour. Review diffs and future edits then stop carrying unrelated whitespace churn.

The engine implementation does the same kinds of thing in several layouts. ZeroState, the constructor, Prepare and ResetState all have range or index loops whose body shares the header line. Examples are the smoothState copy, the curve initialisation stores, the kernelSlots and designSpectra assigns, the kernelWindow and designPhasors tables, and the per-bank ZeroState calls. CreateEQEngine and DestroyEQEngine are one-line functions with braces on the same line. The type, channel and slope check in RedesignBands is wrapped across two lines even though it fits comfortably at the width the rest of the project now uses. None of this is wrong, but mixing styles means every hand edit invites a neighbouring reflow, and that buries real changes in review.

I want the layout to come from the formatter, not from whoever last touched a line. The rules I am settling on follow from what the code needs. A loop body always goes on its own line, indented, even when it is a single statement. Function bodies are never collapsed onto the signature line. Short if statements such as the continue guard in StaticResponseMatrix may stay on one line. The column limit is wider than before, so the RedesignBands condition joins onto one line. A declaration that still exceeds it, like KernelTargetsAvx, gets rewrapped with its break in a different place. Trailing comments are aligned only within a run of consecutive commented lines, with a single space otherwise. That is why the kLatency and BuildKernelNow comments lose their padding while kKernelEntries lines up with the kSlotSize comment below it.

I could fix only the handful of places that look worst by hand. But that leaves the rules implicit and guarantees the drift comes back. Running the formatter over the whole engine is better: the implementation, its header, the response and kernel-design helpers, the AVX declarations and the test view header. The result is then reproducible and can be checked mechanically.

The risk in a pure formatting pass is a change in meaning, so I need to look at the awkward cases. ZeroState uses a comma expression, s.z1 = 0, s.z2 = 0. ResetState does the same with ZeroState(bank[b][0]), ZeroState(bank[b][1]). In both, the comma operator keeps the two statements inside the unbraced loop body. Moving them to the next line does not alter that, because the whole comma expression is still the single statement the for governs. The nested for in ResetState, over the bank initializer list and then the band index, keeps the same nesting. Comment text, including the note that accumulator holds two half-spectrum sums and one paired transform, must come through unchanged.

Nothing else should need editing. No identifiers, signatures, constants or includes change. The values of kLatency, kKernelEntries and kSlotSize stay as they are, and only the whitespace before their comments moves. Call sites of Process, Query, StaticResponseMatrix and LinearPhaseResponseDb are unaffected because only their line breaks move.

For verification, behaviour must be identical. The existing engine and response tests, including those that use EngineTestView, should pass without modification, since the View helpers only gain line breaks. The generated code should probably be the same as before, which I can confirm by comparing object output if needed. Beyond that, the useful check to pin down is that the formatter reports nothing to change on these files, so later edits keep the layout.